Saving FM settings through the chip (persistent-store) route reports success even when the device refuses the key write, because the write result is thrown away. The save should fail when the FM block key cannot be written, so the user is not told settings were saved when they were not.

Right now the Chip case of WriteFmBlock hands WriteThroughChipPath a lambda that returns nothing. It calls WritePsKey for PSKEY_FM_BLOCK and ignores the result. It also passes ChipFallbackPackedVersion so the device check can work out a version. The other writers are moving the same way: WriteNumberKeys, WriteWordKey, WriteUserConfigKey and WriteChangedKeys now return BOOL. IsRecordedChipDevice no longer takes a fallback table and reads the version through ChipVersionAsRecognised. So WriteThroughChipPath probably now takes only the main dialog and a callback that returns BOOL, and I need to match that signature here.

The callback returns WritePsKey's result directly. When the model has no FM block key (HasFmBlockKey false), there is nothing to write, so it returns TRUE rather than FALSE. Skipping the key is not a failure. A test should check that a refused PSKEY_FM_BLOCK write makes WriteFmBlock return FALSE. It should also check that a model without the key still returns TRUE.